The scripting host command should become one subcommand of a shared tools executable rather than a standalone entry point. When a dispatcher hands it an argument vector whose first element is the subcommand name, that name must not be treated as a flag or script file.

Right now the entry point is `RunCommand` in namespace `voxtrel`, declared in its own header. Its option loop starts at index 0, so it expects the caller to strip the program or subcommand name first. Every element is checked against `--json`, `--help` and `-h`, and anything else is probably taken as the script file. If a dispatcher passes argv through in the usual form, with the subcommand name in argv[0], that name would be read as the script path.

I am moving the function into `voxtrel::tools` under a name that fits the other subcommands, and declaring it in the shared subcommands header. I am also starting the loop at 1, which follows the normal convention that argv[0] is the program or subcommand name. I prefer this to having the dispatcher shift argv, because every subcommand can then handle its arguments the same way. The dispatcher and any build entries that still refer to the old header or name need updating. A test should check that the leading subcommand name is ignored, that `--json` and a file given after it are picked up, and that an argument vector holding only the name behaves as "no file given".